The property-list tests build three binary property lists by hand, in nestedBinaryArrays, sharedBinaryArrays and binaryDictWithUTF16Key. Each one lays out the header, the objects, the offset table and the trailer again in its own way, with its own byte-writing lambdas or hard-coded padding. The copies are long, easy to get subtly wrong, and make the next binary fixture costly to add. The file should have one shared way to write a binary property list from a list of already-encoded objects. The three fixtures should then say only what objects they contain, and produce the same bytes as today.

Today each fixture writes everything itself. nestedBinaryArrays has local put32 and put64 lambdas, records offsets in a vector, writes the table with four-byte entries and then a trailer: six zero bytes, offset size 4, reference size 4, the object count, a top object of 0, and the table position. sharedBinaryArrays does the same with one-byte sizes, but pads the 64-bit trailer fields by hand with seven zero bytes and a char, and it casts offsets straight to char. binaryDictWithUTF16Key repeats the pattern a third time with named offsets for dict, key and value. The trailer layout is identical in all three; only the width of offsets and references differs.

I'll pull out two helpers. The first is bigEndian(value, size), which writes a value as `size` big-endian bytes. It replaces both lambdas, the manual padding, and the per-unit UTF-16 byte pairs. The second is binaryPlist(objects, size). It takes already-encoded objects, records each one's offset as it appends it after "bplist00", and then appends the table and the trailer. Object 0 is the top object, which matches all three current fixtures.

I considered a more structured builder that encodes arrays, strings and booleans itself. That is more than these tests need. The tests care about precise byte-level shapes: cycles, shared references and odd key contents. Passing raw encoded objects keeps that control with the caller and still removes all the bookkeeping. Using one `size` for both the offset width and the reference width matches every current use, since each fixture uses equal widths, so I won't split it.

The edge cases are about widths. With size 1, offsets must stay under 256. sharedBinaryArrays already notes it handles depth up to 60, and three bytes per array keeps the offsets in range. bigEndian masks each byte, so larger values silently truncate, just as the old casts did. With size 4, nestedBinaryArrays keeps its references as four bytes through bigEndian(…, 4), and the cycle case still points the innermost array back at 0.

In binaryDictWithUTF16Key, the key's marker byte is still 0x60 OR the length, so it is limited to lengths under 15, as before. The UTF-16 units go out high byte first, matching the old shift-and-mask.

One C++ detail matters: the literal "\x09" must become a one-character string. emplace_back from the literal, and the string conversion inside the initializer list, both handle that. The one I have to watch is '\xA1' + std::string, which is fine because the right operand is a std::string. For "\xA2" I wrap the literal in std::string before concatenating.

No other code needs to change. The tests that use these fixtures should keep passing unchanged, and that is the real check: the nesting-limit test, the million-values test and the zero-character key test. All three depend on the parser reading these files exactly as before. If I want extra assurance, I could compare one helper's output with a known byte string, but the existing expectations on parse results and error text already cover the layout.